A workbook's scratch folder and a batch of results that replaces output files both need cleanup when the process is killed. Today, if a workbook finishes while a batch still holds its temporary files, a later SIGTERM probably leaves those temporaries behind in the output folder. A signal should clean up everything still pending, whatever order the two finish in. It should leave no stray files next to the user's outputs and no scratch folder.

The existing test ASignalLeavesNoScratchFolder only covers a ScratchFile on its own. Nothing yet covers a ScratchFile and a ReplaceBatch alive at the same time. My guess is that each installs or tears down the signal-time cleanup as if it were the only owner. Ending the workbook then takes the signal handling away, even though the batch still has temporaries in its target folder, and the batch's files survive the kill. Saving and restoring the previous disposition per object would only be right if lifetimes nest strictly. I'd rather the handling stay in place while any owner still has something to clean, and give up the signals only when the last one ends. The cleanup code itself still needs a look to confirm which of the two gives the handlers back.

The test should rebuild the bad order inside EXPECT_EXIT. It makes a ReplaceBatch and adds one file under an "out" subfolder, exiting with 2 if Add reports an error. It then creates and destroys a ScratchFile, raises SIGTERM, and falls back to exit 1 if the signal doesn't end the process. It must expect the exit code 128 + SIGTERM. It must expect "out" to be empty, so the batch's temporary is gone. The temporary folder itself should hold exactly one entry, "out", so no scratch folder is left either. The test file also needs the replace_batch header.